The bank-layout tests set up channel counts in a noisy, repetitive way. Every test that needs a particular layout declares a zero-filled array of per-bank sizes, assigns a few entries one by one, and then passes it to the layout. One spot even chains several assignments with commas on one line. This boilerplate hides which banks are in use and how large each one is, and it makes new cases tedious to write. I want each layout in these tests to read as one short statement listing only the non-empty banks and their sizes, with the test behaviour unchanged.

Right now, useBanks037 and two test slots each declare a std::array<int, BankLayout::BankCount> with {} so every bank starts at zero. They then fill in a few indices and call layout.setSizes. The encode/decode test reuses the same array, resets it with sizes = {}, and then assigns five banks in one comma-chained statement. Each of these setups describes a sparse layout: a handful of bank/size pairs with everything else at zero. The code does not say that directly, so the reader has to piece it together.

I'll add a small helper in the anonymous namespace. It takes an initializer_list of (bank, size) pairs and returns the zero-initialised array with those entries set. Every call site then becomes a single setSizes call with the pairs written inline, for example {{33, 1200}}. I looked at other ways to do this. A helper that takes the layout and calls setSizes itself would hide the call that matters. Variadic parameters give no clearer call sites than braced pairs. Returning the array keeps setSizes visible and lets the same helper serve useBanks037 too. Reusing one mutable array between steps is also what forced the sizes = {} reset. With a fresh array built from the pairs, that reset goes away, and so does any risk of stale entries carrying over.

The bank index is used as a subscript without a bounds check. That is fine because the tests only pass the fixed indices they already use (0, 3, 7, 17, 31, 32, 33 and 49). If a pair repeats a bank, the later value wins, which no call site relies on. The values must stay exactly as they are now: 5, 1000 and 195 for banks 0, 3 and 7; 1200 for bank 33; and 256, 255, 1, 300 and 388 for the round trip. This is a pure refactor with nothing new to test. The existing label, encodeBlock and decodeBlock assertions should pass unchanged, and that confirms the helper builds the same arrays.